The password length spinner in the Generate Password dialog has arrows that come out narrower than the system's scroll-bar arrows, which makes them hard to see and hit, especially at larger text sizes. They should be as wide as the scroll-bar arrows, like the matching spinner in the preferences.

Today OnInitDialog sets the range of m_lengthSpin from CGeneratorChoices::kMinLength to kMaxLength and its start position, and nothing more. The up-down control keeps whatever width it gets from the template and its buddy. That width does not follow the system's scroll-arrow metric, so the arrows end up narrow next to the rest of the dialog. The preferences page's clipboard-clear spin has the same flaw. I'd rather use one toolkit helper in the layout folder for both than fix the width in each resource template, since a fixed width in the template cannot track the system metric or the text size.

I call the helper once the range and position are set and before UpdateData(FALSE). Resizing the control should then leave its value and its buddy edit alone. The preferences page gets the same call on IDC_PREF_CLEAR_SPIN. A test should check that the spin's width matches the system scroll-arrow width, probably SM_CXVSCROLL. It should also check that the position still reads kStartLength and that the buddy edit box still shows and tracks the value.